The program can now be used in the user's own language, but its command line still speaks only English. Running with --help, or making a usage mistake such as a wrong option combination, an empty --port or a bad --history address, prints the usage lines, the description, every option's text, the exit-status table and the error messages in English, whatever language is chosen. Workshop users who get the window in their language should also get the help and the error messages in it. Output in English must stay exactly as it is today.

Today every user-facing text in the command-line code is a QStringLiteral. That covers the program description, each option's help in programOptions, the messages the option handlers return, the combination errors in checkCombination, the "Usage:" and "or:" prefixes, the section headings, the exit-status table, the error wrapper with its "Try '%1 --help'" hint and the "unexpected argument" message. None of it goes through Qt's translation system, so lupdate never sees these strings and no installed translator can replace them.

The fix is to run each of these through QCoreApplication::translate. These are free functions, not QObject members, so there is no tr(). I'll use one fixed context, "CommandLine", everywhere so translators find all the command-line texts together. The description and the exit-status table are namespace-scope constants, though. If they called translate when they are built, that would happen during static initialisation, long before any translator is installed, and would freeze the English. So I mark them with QT_TRANSLATE_NOOP, which keeps them as plain C strings that lupdate still collects. The table becomes a list of pairs of a QString and a const char *. helpText then translates each entry, and the description, when it writes the help, and copies the statuses into the QString pairs that columns already takes.

Some things deliberately stay as they are. Option names, the value placeholders FILE, PATH and URL, "-h, --help", usageLines and programName are syntax the user types, not prose. I'll also split the headings "Options:" and "Exit status:" off from their surrounding newlines, so translators never deal with line breaks and the layout stays in code. "Usage:" and "  or:" remain separate entries. The leading spaces in "  or:" are part of the source string, so a translator has to keep the alignment by hand. In the error wrapper, the "%1: %2" placeholders stay in the translatable string so a language can reorder them. parser.errorText() comes from QCommandLineParser and is translated by Qt's own catalogue, so I leave it alone.

Translation needs a QCoreApplication with the chosen language installed, and parseCommandLine runs before any application object exists. Before one exists, translate simply returns the source text, so that first pass yields English and tells main what to do. For help, version and error results, main then has to build a core application, install the language and parse again, printing the second result. In the throttle-test path the language also has to be installed before any text is produced. I still need to check that the language chosen from settings can be read at that point without a GUI application.

Longer translations flow through wrapped with helpWidth and through columns, so the layout should adapt. It is still worth a look that columns measures the first column from the untranslated names and wraps the translated second column, so nothing overflows.

Tests should pin down that, with no translator installed, the help text and every error message are identical to the current English, including the exit-status table and the "Try '%1 --help'" line. They should also check that combination errors and handler errors still come back with the Error action. If the project has a test translation, one check with it installed should show that the description, an exit-status text and one error message come out translated, since those are the ones routed through QT_TRANSLATE_NOOP or translate at use. Finally, confirming that lupdate collects the strings under the "CommandLine" context guards against a missed marker.